The JPEG XL reader is wired into picture preparation by hand, with its own preparation call and pixel limit. Optional formats like JPEG XL should be separable from a build. A helper built without one should tell the player it does not read that kind of picture, rather than fail.

Today prepareJpegXl runs the whole preparation itself through prepareWith<JpegXlDecoder>, passing a local 40'000'000-pixel cap, maxJpegXlPixels. Each format therefore owns its entry point and its limit. That makes it hard to pick formats from one place or leave one out. I want this file only to hand back a decoder. The new jpegXlDecoder takes the input and a PictureKind, which it ignores, and returns a std::unique_ptr<PictureDecoder>. It is declared through OptionalFormats.h, so shared code can drive preparation and report the new LeftOut problem when a format is absent.

The pixel cap leaves this file, so I still need to check that the shared code applies the same limit to JPEG XL. Otherwise huge pictures would slip through. The include of PrepareWith.h goes too. Tests should pin down three things: JPEG XL still decodes upright, an oversized one is still refused, and a build without it gives the "does not read" text.